When the job lock cannot be created, the error today reports "Permission denied" for permission failures and gives no reason at all for other failures. Users need the actual system reason, such as a missing folder, a read-only file system or another user's lock file.

Today JobLock's constructor switches on QLockFile's error. LockFailedError becomes the busy message. PermissionError always yields "Cannot create the job lock <path>: " followed by the text for EACCES. Any other error yields the bare message with no reason. QLockFile reports only that the lock failed, not why. So a folder that does not exist, or a read-only file system, is either mislabeled or left unexplained. I want to ask the system myself. I check with access() whether the program folder can be written and searched, and return errno if not. If a lock file exists but cannot be read and written, I return that errno. Otherwise I fall back to EACCES. All non-busy errors then share one message form: path, colon, reason. This needs unistd.h.

The test builds a JobLock on a folder path that does not exist, with a wait of 0ms. It expects a JobError whose text is exactly "Cannot create the job lock <gone>/zpatch.lock: No such file or directory". That pins both the message format and the fact that the reason comes from errno rather than a fixed EACCES.